The search history and the target and exclude mask lists are read from files in the app data folder when the form loads and written back when it saves. If an entry's stored bytes do not convert cleanly into display text (for example, a path or mask that is not valid UTF-8), saving writes back the converted text rather than the original. The entry is silently changed on disk even though the user never touched it. Entries that the user did not edit should come back byte for byte the same.

Today `loadListFiles` reads each list with `readListFile` and hands it to `conditions_` through `fromStd`. `saveListFiles` takes the widget's `QStringList` and writes it back through `toStd`. That conversion pair is probably lossy for bytes that are not valid text: invalid sequences most likely become replacement characters. So when the string from `fromStd` goes back through `toStd`, it no longer equals the line that was read. The file gets rewritten with the damaged form on every save, and that damage is permanent.

I don't want to change what the widgets show or hold, since they work with `QString`. Instead, I'll keep a map, `rawListEntries_`, from the shown string to the original bytes. At load time I add an entry only when `toStd(shown)` differs from the raw entry, so the common case costs nothing. At save time I swap in the raw bytes for any list entry whose shown text is in the map, and convert the rest normally. One map serves all three lists. That is fine because the lookup is by shown text, and the same damaged text means the same thing wherever it appears.

There are edge cases. If two different raw entries degrade to the same shown string, only the first is kept (the `contains` check), so the second would be saved as the first's bytes. That is rare and no worse than today. An entry the user types that happens to equal a damaged shown form will also be written with the raw bytes. The map is not cleared between loads, which seems harmless. The header needs the member (a `QHash` or `QMap` of `QString` to `std::string`) and the two helper declarations. A test should load a list file containing a non-UTF-8 line alongside plain lines, save without edits, and check that the file is byte-identical. It should also check that an added plain entry is written normally.